The diagnostics tests check only a few specific notes. Nothing makes sure that every rule in the table of notes actually produces its note when its slip is made. A rule can be added, renamed or broken without any test noticing. Name suggestions ("did you mean …"), the ordinal words in messages ("21st", "111th") and the choice to colour diagnostics on a terminal are also hardly pinned down. I want tests that fail when a rule has no example or stops saying its words. They should also fix how suggestions, ordinals and the NO_COLOR/TERM colour decision behave.

The diagnostic tests today each compose one script and compare the rendered error, caret and note for a particular slip, as in ATypedLineIsShownAsItWasTyped. The notes themselves come from a table of rules in shell/rules.h, reachable through Rules(), and each entry has a name. There is no link between that table and the tests. A rule whose trigger drifts, or a new rule without an example, passes silently. That is the gap I want to close first.

I will write one table-driven test, EveryRuleSaysItsNote. It holds a row per rule: the rule's name, a small script, keys typed for Input_, and a distinctive fragment of the note. It walks Rules() and fails with "no case shows the rule" when a rule has no row. It then runs the row through Explain and looks for "note: " plus the fragment. It also walks the rows the other way, so a row naming no rule fails too. Writing a separate TEST per rule would read well, but it could never notice a missing one. Driving the loop from the rule table is what makes an omission a failure. Matching a fragment rather than the whole output keeps each row short. It still ties the row to the exact wording that matters.

Some rows need care. The variables-of-globals row builds 126 names with a small helper, because the note says the globals, the three predefined ones included, take 128 slots. The call-depth rows (variables-of-calls, pending-operands, nesting-in-calls) rely on unbounded recursion. For those I match the counts the notes state: 125, 32 and 67 calls running. nesting-in-calls uses 300 unary minus signs to reach the nesting limit. The Input_ rows pass "\r"-terminated keys, so the typed line is evaluated. address-area reads Array_[4096] to reach the note about the array memory running from 16384 to 32767.

Suggestions get their own test, because scope is the subtle part. A routine must not be offered a local of its caller, so helper() misspelling main's secret gets no suggestion. An argument passed to a script routine does see the caller's live variables. A line typed for Input_ sees no variables, but it can be offered Rand_. Case differences still match, as with Total, and a routine name is suggested only where a '(' follows. Two slips in a five-letter name is too far, and I want that pinned so the distance bound cannot loosen unnoticed.

Ordinals show up in "found ',' after the Nth …". I will drive them with parameter lists of 11, 12, 13, 21, 22, 23, 101 and 111 names, called with one argument too many. The expected suffix is computed the usual way: the teens take "th", otherwise 1, 2 and 3 take "st", "nd" and "rd". The cases of 11 to 13 and 111 are the ones an implementation tends to get wrong.

Last is the colour decision. main should not inline the getenv logic; it calls ColourWanted(NO_COLOR, TERM), declared in diagnostic.h, and only when standard error is a terminal. That makes it testable. Colour is on for an unset or empty NO_COLOR with a real TERM. It is off for a non-empty NO_COLOR, a missing or empty TERM, or "dumb". The test includes shell/rules.h to reach Rules(). I still need to confirm that Explain accepts the keys argument as used here.